PexDigInquire computes a size-form-stripped version of the inquiry code and never uses it, then casts it to void to keep the compiler quiet. This dead local clutters an already long function and misleads readers. The inquiry behaviour should stay exactly the same.

Inside the camera branch of PexDigInquire, a local `plain` is set from `PexText::withoutSizeForm(code)`. Nothing reads it afterwards. The switch dispatches on the raw `code`, and the unknown-code error path also reports the raw `code`. The only other reference is `(void)plain;` after the switch, which exists only to hide an unused-variable warning. A reader could easily assume the switch matches size-form variants of the codes, and it does not.

I am deleting both the declaration and the void cast rather than switching on `plain`. Switching on it would change which codes the digitizer accepts, and that is a behaviour change outside this cleanup. If `withoutSizeForm` has side effects it would matter, but it is probably a pure transform. That needs a quick look before I rely on it. Existing tests for the known digitizer codes, and for rejecting an unknown code with kErrInvalidCode, should pass unchanged. The build should also come out free of an unused-variable warning.